The cross-section check in `tacross` is too loose. It refuses user cross sections that are negative, infinite or NaN. But a finite yet absurd value such as 1e308 mb is accepted, and so is a tiny one for fragment 1. Every fragment's weight is taken relative to fragment 1's production rate. A tiny rate can round to 0 or make the other weights overflow, so the run carries zero, infinite or meaningless weights. Given cross sections should be refused outside a fixed physical range, 0 to 1e+09 mb. Fragment-1 rates that make relative weights unusable should be refused with a clear message.

Today `tacross` refuses a user cross section only when `given >= 0.0 && std::isfinite(given)` fails. It prints the value with `%lf`, so -5 appears as -5.000000, and calls it "not a finite number of 0 mb or more". There is also an existing refusal when fragment 1's production cross section is 0 mb, and one when the loss cross sections give no finite production rate. Nothing stops a finite value like 1e308 from going into the rate calculation. Nothing stops fragment 1 from having a rate that is positive on paper but 0 in floating point, or so small that dividing the other rates by it overflows.

I want a bounded range, not a finiteness test. I'll test `!(given >= 0.0 && given <= korvel_max_cross_section)` with the maximum at 1e9 mb. Written that way, NaN still fails both comparisons and is refused without a separate `isfinite`. Infinity and 1e308 fail the upper bound. The message becomes "is outside 0 to 1e+09 mb" with `%g`. That matches the "outside 0 to 1e+09" style used for matter thickness refusals, and it prints -5 and 1e+308 cleanly.

A lower bound on the cross section alone would not cover the relative weights. What matters is the ratio of rates, and those also depend on thickness and loss cross sections. So after the rate is computed I add two checks. For fragment 1, `!(rate > 0.0)` is refused. The message gives the cross section, the thickness in mg/cm**2 and the rate, and explains that every weight is relative to fragment 1. This catches a denormal like 1e-320 mb, which prints as 9.99989e-321 and gives rate 0. For later fragments, `!(rate <= korvel_max_relative_rate * run.d_v_gs[1])` is refused with a message naming both rates and cross sections. I set the relative maximum to 1e100. Writing the test as a negated `<=` also catches a NaN rate.

One edge case is the boundary itself. 1.000001e9 is refused, but `%g` prints it as 1e+09, so the message reads oddly and the test has to expect exactly that text. The relative check reads `run.d_v_gs[1]`, so fragment 1's rate must be stored before later fragments are checked. That still needs a look in the loop. The `d_sig_pr[1]` value printed in the message also needs to be set by then.

The test gets renamed to say cross sections outside their bounds are refused, and it runs in both modes 1 and 2. The cases are the new messages for inf, -5, nan, 1e308 and 1.000001e9, the fragment-1 rate of 0 from 1e-320, and the relative-rate overflow from 1e-300. It should also pin down that values at the bounds, 1e9 and a small 1e-90, are accepted with rc 0. For those, every `run.d_v_gs[i]` must be finite and positive, and every ratio to `run.d_v_gs[1]` must be finite.